When the session manager ends the program (EndSession or Stop), or a signal arrives while a message box is up, the keys the user typed just before the end are lost. The save covers only what the program had already handled. The ordinary signal's quit already keeps those keys. Every unattended end should save everything typed up to that moment, in the same way as that quit.

Right now EndInNestedLoop ends any open message boxes and then, if Window1 is open, calls SaveForTheEnd. Both the quit-signal handler's nested-loop callback and the session manager's end subscription in on_startup route to it. QuitOnSignal is the path for a signal's quit, and its header comment says it handles the keys already typed first. kQueuedInputTime (500 ms) exists for that. EndInNestedLoop never asks for the queued input, so a burst of keys that the display has already sent, followed straight away by EndSession or Stop, gets lost from the saved settings. The fix is to call desktop::HandleQueuedInput(kQueuedInputTime) before the save. It has to come after EndMessageBoxes, so that no box a key might lead to is shown when nobody is there to answer it. The function now does more than end a nested loop and also runs with no box up, so I rename it SaveForAnUnattendedEnd. I also reword its header comment and the comment on kQueuedInputTime, since that time now serves every end, not only a signal's.

The tests need to pin this down. A burst typed at once, immediately followed by Stop, by EndSession, or by EndSession after a QueryEndSession, should still be saved in full, over several runs, because the message can land at any point in the burst. Another case worth covering is a SIGTERM while the X server is stopped. It should still save within a bounded time, so the queued-input handling must not wait on a display that never answers. That test probably needs the WindowManager helper to accept a display name.